In the moon calendar cells, the first-quarter and last-quarter symbols are swapped. New moon is drawn filled (dark) and full moon hollow (lit), but the quarter glyphs shade the lit half instead of the dark half. The quarter symbols should follow the same convention.

Cell_Line builds each event's cell text from a glyph, a label and the time. NewMoon uses U+25CF, the filled circle, and FullMoon uses U+25CB, the hollow circle. So black stands for the unlit part of the moon. FirstQuarter currently uses U+25D1, with the right half black, and LastQuarter uses U+25D0, with the left half black. Read under the same convention, those glyphs show the wrong limb lit. For the usual northern view, a first-quarter moon is lit on the right and needs U+25D0. A last-quarter moon is lit on the left and needs U+25D1.

The smallest coherent fix is to swap the two code points. Flipping the new and full glyphs to match the current quarters would turn black into "lit", which reads less naturally. The labels, the time argument and the SignChange case stay as they are. A southern-hemisphere view would mirror the quarters, but nothing here selects a hemisphere, so I keep the northern convention. A test should check that the FirstQuarter text starts with U+25D0 and the LastQuarter text starts with U+25D1, and that the new and full glyphs are unchanged.